Decoding JSON into models spends too much time looking up keys, and the document's memory is costly to build and free for every decode. Make decoding cheaper without changing what any model gets: each key must still be found whatever order a model reads it in, including repeated reads, misses and keys sent twice (last value wins), for small and large objects alike. Any raw JSON value or object a model keeps, such as a settings dictionary, must stay fully usable and modifiable after the decode has finished and the parsed document is gone.

Today `JsonObjectReader::raw` calls `object_->find(key)` on every read. For small objects Boost does a linear scan from the start, so a model reading its keys in the order they were sent compares its first key once, its second twice, and so on. I want to keep a `cursor_` just past the last key found and search from there, wrapping around. Keys are unique in a parsed object, so the starting point cannot change the result, only the cost. Above `kOrderedSearchLimit` Boost's own hashed lookup already does better, so large objects keep using `find`. Edge cases: a miss walks all `count` members and leaves the cursor where it was; a cursor equal to `count` after the last key restarts at zero; the empty key is an ordinary miss. `cursor_` has to be mutable because `raw` is const.

For the memory side, `platform::parseJson` and `json_detail::parseJson` get a `storage_ptr` parameter, with the default resource when it is empty, so the document can probably live in a short-lived arena. That means anything a model keeps must not share that storage. The decoders for `boost::json::value` and `boost::json::object` today return plain copies, which inherit the source's storage; they need to copy into the default `storage_ptr()` instead.

The tests should pin down both parts. For lookup: one small object and one with forty extra keys, so both paths run, read forwards, backwards, with misses, repeats and the empty key, and with "dup" expected to give its last value; the reader should stay `ok()`. For storage: decode a map of `boost::json::value` and a `boost::json::object` holding strings too long to be stored inline, check their storage is the default resource, grow an array after the decode, and read the long string back intact.